The annotation loader has to close its input file on every way out: normal end of input, the folder case, and each malformed-line failure. Right now every error branch calls fclose by hand just before it reports the error. That works, but it is easy to break. Someone adds a new validation step, forgets the close, and the file handle leaks in fuzz builds, where a fatal error throws instead of exiting. I want the file released automatically however the load ends, so that later checks cannot bring the leak back.

Today LoadAnnotationsFile opens the path with fopen into a raw FILE*. If fstat says the path is a directory, it closes the file, sets errno to EISDIR, and falls through to the "can't open" usage error. Inside the fgets loop there are four failure branches: missing tab, too many notes past cnoteMax, a zero timestamp from TimestampFromDate, and strdup returning null. Each one calls fclose and then GiveUsageAndExit. A comment explains why: in fuzz builds the fatal routine throws rather than exiting, so an unclosed file would leak. On normal completion the file is closed after the loop.

The weak point is that the close depends on each branch remembering to do it. This is C++ and the fatal path can unwind, so ownership should live in a scope-bound object. A std::unique_ptr with a small deleter that calls fclose handles this. It closes on normal return, and it also closes during unwinding when GiveUsageAndExit throws. I keep a plain FILE* alias from get() so fstat, fileno and fgets stay unchanged. I could have wrapped the body in try/catch and rethrown, but that is noisier and still needs a close on the normal path, so a deleter is the better fit. A fully custom RAII class would work too, but it is more code than this needs.

In the directory case I call reset() on the owner so the file closes right away, and I null the alias so the following check still reports the open failure with errno set to EISDIR. If fopen fails, the owner holds null. unique_ptr does not call its deleter on null, so fclose(nullptr) never happens. In a non-fuzz build GiveUsageAndExit probably terminates the process, and then it does not matter whether the destructor runs. All the manual fclose calls, including the one after the loop, must go, or the handle would be closed twice. The old comment above the loop goes with them, and a shorter note at the declaration takes its place. I also need to include memory.

A test should use the throwing fatal mode. It should feed files that hit each failure branch and a directory path, and check that no file descriptors remain open afterward, for example by counting open descriptors before and after, or by running under a leak checker. A well-formed file should still load every note and leave nothing open.